Saving today always renders the whole song, even when the user only wants a stretch of it: the A–B practice loop, or a --from/--to range given to the command-line renderer. The save should be able to write just that stretch, sample-exact from its first frame to its last. It should not write a .cdg companion, because the graphics belong to the whole song. Progress should run over the stretch alone, and normal playback of the whole file must work again afterwards.

PrepareForExport clears the practice loop, stops the player, rewinds it to position 0 and flushes the chain. The export then runs from the first sample to the source's end. The SaveRequest has no way to say "only this part". I want two fields on it, fromMs and toMs, where a negative value means the start or the end. PrepareForExport and CreateExport pass them on, and the job keeps them as FromMs and ToMs. I'm keeping the existing prepare steps and adding to them: after the rewind and flush, if fromMs is positive, I seek the decoder directly to the frame, rounded with llround, and then call UpdatePosition. Going through the player's millisecond seek could land off the frame.

For the end, I'll give the chain a source end in frames, stored in an atomic. ReadSource then caps its reads at that frame and returns 0 once the decoder reaches it, so the pipeline sees a normal end of file. PrepareForExport resets it to -1 first, so a stale end can't leak into an export of the whole file. CleanUp resets it too, so playback gets the whole file back.

With a region set, CheckTargets must skip the companion, and PostProgress should measure the position against from..to and clamp the result. The test should save a ramp between 250 and 500 ms at 22050 Hz, with a practice loop set beforehand. It should check that the output is frames 5513 up to 11025, matching the quantized source sample for sample, and that SourceEnd is back at -1 afterwards.